When a game's page closes and its shelf's page closes shortly after, the memory release fires on the timer started by the first screen, while the second is still going away. What the second screen frees then stays with the allocator. The release should come once, after the last screen in such a sequence has gone.

Right now screenLeft sets m_releasePending and starts one Clock::after wait of releaseDelayMs. Any further screenLeft calls while that flag is set just return. So when a game's page leaves and then its shelf's page leaves half a second later, the release still runs at the first deadline. That is too early for the shelf's page, and what it alone held is never handed back. The flag is also the only record of the wait, so the pending release can't be cancelled. What I want is a debounce: each screenLeft cancels the release that is waiting and schedules a fresh one. That needs the WaitId that Clock::after returns. Because each clock numbers its own waits, I also keep a QPointer to the clock that owns the wait, and I cancel only when the current clock is that same one. The m_closing guard stays as it is.

The bool goes away, and I add a releasePending() query that asks the stored clock whether the wait is still pending. It should come out false if the clock is gone. The header needs Clock.h and QPointer for this, and the doc comment should say the release comes after the last screen. The test calls screenLeft twice, 500 ms apart. It checks that the release is still pending 100 ms before releaseDelayMs has passed since the second call, and that it has fired once the full delay has passed.